Tests that start a program on a "free" loopback port are flaky when many tests run in parallel. The test helper asks the kernel for any free port, but it hands out ports from its ephemeral range, the same range used for the many short-lived client connections the tests open. Another connection can grab the port before the program under test binds it. A client probing a port that nobody listens on can also end up connected to itself and mistake that for a running server. Port selection needs to stop colliding with those client connections.

Right now bind_free_port opens a loopback TCP socket, binds it to port 0, reads back the kernel's choice with getsockname, and returns the still-bound descriptor so the next call gets a different port. The kernel picks that port from ip_local_port_range, which starts at 32768 by default, so it is in the same pool as every outgoing connection's source port. Once the test closes our descriptor and the program under test tries to bind, a parallel test's client connection may already hold the port. There is also the known self-connect case: connecting to an unbound port inside the ephemeral range can get that port as its own source, and the simultaneous open makes the probe look like a listener.

Binding to 0 cannot avoid that range, so I pick ports myself from 20000 through 31999, just below the default range, and try to bind each one until one works. To keep parallel processes from all starting at 20000, a static atomic counter is seeded from getpid() times a prime (7919) and advanced with fetch_add, taken modulo the range size. Consecutive calls within a process, including from different threads, then step through distinct candidates. If a bind fails because the port is taken, I close that socket and try the next one. After a full sweep of kCount attempts I throw, with a message saying no free port was found below the ephemeral range. Failure of socket() itself is still a hard error. The contract stays the same: port is set and a bound descriptor is returned, so free_port and other callers probably need no change.

One edge case: a machine with a lowered ip_local_port_range could overlap these ports. That is worth noting in the comment but not worth handling. A test should check that returned ports fall in [20000, 32000), that two descriptors held at the same time give different ports, and that a returned port can be rebound after its descriptor is closed.